Each constraint-file writer (lpf, cst, ccf, pdc) has its own copy of the loop that turns a row's settings into target words and notes the ones the target can't express. The copies should live in one shared place so every format behaves identically and future fixes happen once.

Right now WriteLpf walks Items(s) itself. For each item it calls assignment(item), appends a non-empty result to iobuf, and collects Describe(item) for empty results into a missing list that it passes to file.Unexpressed(row.name, missing). WriteCst repeats this exactly, WriteCcf repeats it with its own separator, and WritePdc has a variant built on a name/value pair. I want FileWriter to own it through a Settings method. Settings takes the port, the settings and a word function, reports the unexpressed items itself and returns the words in order. Each writer then only joins the words its own way: lpf and cst with a space, ccf with its " | " rule, pdc through a small optionWords adapter. Returning a vector instead of a joined string keeps those separators with each format.

The lpf output should not change. Words keep their order, an empty iobuf still suppresses the IOBUF PORT line, and the Unexpressed note still comes before that line. The one ordering shift is in pdc, where the note now comes before the -DIRECTION append rather than after it. That doesn't touch the line text, but I should check it. While I'm at it, the companion-sdc step that cst, ccf and pdc repeat can move into FileWriter as well. Tests should pin the lpf text, the unexpressed comment and note for a setting lpf cannot express, and the case where nothing is expressible.